Two things about the Statistics window need fixing. If it was last left off the screen, or was resized larger than the screen, it can open partly or wholly out of view, where it cannot be used. It should always open fully inside the screen's available area. Its summary for a selected region also gives only a top-left corner in grid terms. It should give the full x and y ranges in the same coordinates the map uses elsewhere, so the region can be matched against plot positions.

When the window opens now, it probably keeps whatever size and position it last had, and nothing checks these against the screen. So a window that is moved away or grows past the screen reopens out of reach. On each open I want to cap its size to the available geometry of the main window's screen and then move it back inside. The check has to use the frame geometry rather than the client rect, because the title bar can still hang off the edge otherwise. Moving without shrinking is not enough: a 5000 by 5000 window cannot fit anywhere. The shared openWindow helper in the test should assert that the screen's availableGeometry contains the frameGeometry. That way every open is covered. The end of regionAndFollowingEdits should then close the window, resize it to 5000 by 5000, move it to (6000, -300) and open it again.

The summary currently reads "Region of 20 x 12 from (10, 5)", which is the grid's top-left cell. I want inclusive ranges instead. For the test region, a 20 by 12 area at (10, 5) on a 64 by 40 map, the text should read "x=10..29, y=23..34". So y is probably flipped to count from the bottom: 40 - 5 - 12 gives 23 and 40 - 5 - 1 gives 34. The x values stay as they are. This flip needs the map height, so the label has to know the current map size. The test pins this exact text, and the count of 240 plots stays the same.